The lexer override for stored files is declared and stored among the general callbacks (error, progress, time, language), even though only the stored-file lexer uses it. It should live with that lexer, so the general callback header no longer carries an unrelated concern.

Right now this header declares the KdbLexerCallback type, which takes an entity plus out-pointers for dialect, fixed format and truncate column. It also declares the kdbSetLexerCallback setter and a kdbLexerCallback getter, the latter commented as being for the lexer of stored files. The implementation file keeps a lexerCallback global beside the other callback globals. The only consumer is the stored-file lexer, so this is misplaced ownership. I am moving the type, the setter and the storage into kdb_lexer.h and its source, and dropping the getter from here. I leave a short comment pointing readers to kdb_lexer.h so they can find where kdbSetLexerCallback went.

Callers keep the same setter name, but they now include kdb_lexer.h, so every includer of this header that calls kdbSetLexerCallback or kdbLexerCallback still needs a look. The lexer probably reads its own static instead of calling the getter. A test should register an override through the relocated setter and check that the stored-file lexer honours the dialect, fixed format and truncate column it returns. It should also check the null default, where no override means the lexer's own choices apply.